A Play today puts a quarter of the ring into the channel before it starts playing. With the default ring that is a little under 0.2 s of file to read or decode on the play command's own thread. That delays the start more than it needs to, and it grows with the driver's buffer size. The wanted behaviour is for a Play to put in only as much as the first couple of buffer switches need, with a small floor. After that, the feeder thread should be woken at once to take over rather than waiting for its next turn. The channel tests should check both.

At the moment StartChannel fills the ring with Ring.Capacity() / 4 samples under StreamGuard and then sets Playing. The capacity is at least kRingSamples and grows to four buffer halves, so the prefill is at least 8192 samples. All of that decoding happens on the caller's thread before the channel can sound. Nothing then tells the feeder that a channel has started. It probably notices only on its own schedule, and that is a reason the prefill had to be large.

I want the prefill sized separately from the ring. It should be two buffer halves, so the first switch has sound and the second has a full period of margin, with a floor of kMinPrefill. I'll make that a Prefill field set by a SizeFor(bufferSize) method that also resizes the ring. That replaces RingSamples, and both the ASIO device and TestDevice have to call it. I could have kept capacity / 4 and shrunk the ring, but then the read-ahead that rides out a slow disk would shrink with it. The two quantities answer different questions, so they get different values.

A smaller prefill only works if the feeder starts at once. PlayFile will therefore call a new FeedNow() on IDeviceView after StartChannel, and the ASIO device maps that to feeder_.Wake(). The order matters: the wake must come after Playing is stored, or the feeder may skip the channel. In the test, SwitchingDevice implements FeedNow by recording channel 0's Playing at each call. I'll assert that it is called exactly once and sees 1. The test of the first switch becomes: Ring.Available() equals Prefill right after the Play, and the first switch plays the file's first samples, for both a WAV and an MP3. The file needs to be longer than the prefill. The test should also assert that Prefill is at least two halves, 2 * 64 at the test's buffer size. I'll add benchmarks measuring a Play through to the first switch.